When `velkdb passwd` cannot create, write or delete its interrupted-change marker file, the error the user sees should name the file and give the system's reason in words, matching how other file errors are now reported. It should not leave a bare number for the user to decode, so they can fix the problem and rerun the command.

Today the three marker-file failures in this command, in writeMarker and in the final unlink in cmdPasswd, throw through VELDB_THROW_EXTRA. That passes the marker path as the message and errno as the extra number. Elsewhere, error reporting is being reworked. The binary-file layer now builds "CALL-PATH" messages through a single fail helper. The user-facing translator matches those call prefixes and reads the extra number as either errno or a byte count, depending on the value (a short read or write gives the byte count, a failed one errno). A plain path with an errno attached probably fits none of those patterns, so the user likely gets the generic code text and an unexplained number. I'm switching these sites to throwSystemError. It keeps the same error codes (kCannotCreate, kWrite, kCannotDelete), the path and errno, and has the system error reported as a system error.

I'm not inventing a fake "vel_..." call prefix. These are plain POSIX open, write, fsync and unlink calls, not binary-file operations, and borrowing a prefix would make the translator describe the wrong thing. Other direct system calls in the tool probably need the same treatment, and that still needs a look. A test should make the marker's directory unwritable, run passwd, and check that the message contains the marker path and a readable reason rather than a raw errno.